The host can only show the form it was started with. There is no way to open another form or to save edits back to a file, so everything done in the inspector is lost on exit. The host needs a File menu with Open, Save and Save As. It should also warn before unsaved changes are discarded.

Today OpenDesignedForm returns only a unique_ptr<TForm>, so once the form is read, the file it came from and the class name its data gives it are gone. Saving needs both. The window has to know where Save writes, and WriteComponent needs the class name to write the form header back as it was read. The form is read onto a plain TForm, so its own ClassName probably would not give that name. I'd rather return a small struct holding the form, the file name (empty for the built-in sample) and the class name than add out-parameters or a second lookup. That way the caller gets all three from the one read.

Run and the THostWindow constructor must take the struct, and OpenDesignedForm's implementation must fill in ClassName from the stream. A test should pin down two things. First, the sample form comes back with an empty FileName. Second, saving immediately after opening writes text equal to what was read, so Modified is false.